The `ports` command prints device names and descriptions exactly as it gets them. A name with a line break or other control character then breaks the one-line-per-port listing, the `COMn = device` line, and the error text. Device names and USB descriptions come from whoever made the device, and a user can type anything after `--assign`. Such names should be shown escaped so that each entry stays on its own line.

A second problem: the "does not exist now" warning on assign checks the path as typed. It should check the path that was actually stored. A bare name becomes its /dev path when stored, so the typed form gives the wrong answer.

Today `runPortsCommand` puts strings from outside straight into its output. In the listing, `p.device` is used as is. The `field` lambda only replaces empty strings with "-", so description, manufacturer, serial number, VID:PID and the by-id path pass through unchanged. `meaning(n)` formats `%1 = %2 (%3)` with the raw device. The assign failure message echoes `r.assignDevice` and `e.description`, and the description can itself contain the typed name. Any of these with a newline splits one logical line into two, which confuses anyone reading the output and any script reading it line by line. Tabs would also shift the tab-separated columns.

I'll add one small helper that returns the name unchanged if every QChar is printable, and otherwise escapes it. I won't write a new escaper; transfer/Messages already has `Messages::escapedBytes`, so I apply it to the UTF-8 bytes. Ordinary names, including non-ASCII ones that are printable, stay readable. Only odd ones get escaped. I'm using `QChar::isPrint` rather than checking only for '\n' because tabs and other control characters cause the same damage. I'll apply the helper at the output points: the device column, the `field` lambda, `meaning`, and both parts of the assign error. The test expects "cannot assign /\n/..: / is not", which shows that the typed name is escaped in that message. I still need to check `escapedBytes` to confirm the exact form it produces.

The existence warning currently runs before `PortAssignment::assign` and uses the typed path. Since a bare name is stored as its /dev path, I'll move the check to after a successful assign and test `stored` instead. That also means a failed assign no longer prints a misleading warning before its error. The warning still goes through `fail(..., 0)` with the escaped stored path.

For tests, I'll use the CLI harness. Its new shell mode lets me pass odd arguments. I want to pin down that an assign with "/\n/.." exits with status 2 and prints the escaped name. The /dev/tty, /dev/ptmx and /dev/console cases should give their "is not a serial port" errors on one line. Plain names should still print exactly as before.